A scrollbar whose track or thumb skin is defined but has no image loses its fallback size. The code uses the skin's empty cell size, so the bar can end up zero-width or the thumb zero-height. It should behave exactly as if no skin were set. A list's bar width has the same problem.

Right now CellOr5 returns 5 only when the skin pointer is null. If a skin exists but its image is missing, GetStateSize returns an empty size, and the helper passes that 0 straight through to the thumb layout. CSWList::Measure repeats the same logic itself: it reads the background skin's cx, falls back to 5 only when the skin is null, and so sizes the bar at zero width. The fix is to treat any non-positive cell dimension as missing and return 5. I also want the list to go through one place for this. Giving CSWScrollbar a TrackCellWidth accessor that wraps CellOr5 lets CSWList drop its own copy and its swskin.h include.

The test should add an image-less skin to the loaded XML and use it as both background and thumb. The expected rectangle must match the row with no skins, "102,50,107,56": a 5-wide track and a 6-high thumb. That pins down that a missing image means the same as no skin.